A drawn-on PictureBox that is shown in a window does not behave like its picture when it is resized. After the box is shrunk and then grown back, content it had cut off comes back instead of being lost. Resizing a visible box should crop its drawing the same way its picture does, so what a smaller box lost stays lost and the uncovered area shows the back colour.

The existing test only covers a box that has never been on screen: it keeps the back colour until drawn on, and cls restores that colour. Here the box sits in a shown window, and I draw two black rectangles through surface().fillBox: one at the top-left corner and one near (30,15)–(34,17), inside a 40×20 box. I then resize to 25×12 and back to 40×20. The corner must still be black. The far rectangle lies outside 25×12, so after growing back it has to show the back colour 0xC0FFC0 and not the old black. My guess is that the visible widget's backing surface is never cropped on a shrink, or is cropped only lazily when painted, so the old pixels come back when the box grows again.

The fix probably belongs in the resize handling of PictureBox or its surface. On every size change, including while the box is shown, it should crop to the new size and fill the newly exposed area with the back colour, the way the picture is said to follow every resize. It should not just clip the painting and keep a larger buffer. The test checks one pixel in each region through grab(), after waiting for the window to be exposed.